Reading order codes back has gaps. When a part's suffix has no positions, a code made of only the part number and separator is not taken as that part's code. When a shorter part number also begins a code, that part is never considered. Checks cannot tell which characters a code built today can hold, so superseded rows go unchecked, and lower-case option characters do not match upper-case codes that are read back.

Today suffixPart strips the part number and separator only when the text is strictly longer than that lead. A part whose suffix has no positions has a complete code of exactly the lead, so that code falls through unchanged. I want an exact-length match accepted too, but only when the format was found and its length is zero or less. Otherwise a bare lead for a part with a real suffix would still become an empty suffix. partsOfCode stops at the first candidate whose part number is shorter than the longest. I plan to keep collecting the shorter ones, longest first, into a new field, but only those that have something after the separator, since the code could be a full code of one of them.

writableCharacters inserts option text as written. A code read back holds upper case, so I will upper-case each character when it is stored. The superseded-row checker also needs the characters today's wizard can write. I am adding an optional mode that skips superseded rows, with the default keeping every row so existing callers behave as before. Tests should cover the exact-lead case, the list of shorter parts, lower-case option text, and that the current-options mode leaves out superseded rows.